The CD reload timer does not know which drive holds the loaded disc, or whether the user is still viewing that disc. It should re-read the disc from the drive given by the loaded tracks' address, but only while the disc's page is showing. Off that page it should do nothing.

The timer that MusicLoadAudioCd arms (kCdDriveTimer) is meant to read the disc again later, because titles can arrive after the first read. To do that, OnCdDriveTimer needs two pieces of shared state. It needs the disc's track addresses, so it can map the first one through the same lookup CdTrackPath uses to a drive letter. It also needs to know which music page is current, so it can tell whether the disc is still showing. I plan to fill m_pStates->vecMusicTracks with each track's kTrackUrl when a disc loads. I also plan to keep m_pStates->nMusicSourceView in step with every page push and pop. That means the entry, back, show-page, select-source, settings-return, folder-select-return, click-list and open-from-other-module paths.

In OnMusicBack the page should be updated even when no page remains. The peeked page value still gets written in that case, so the timer's view goes stale less easily. I store this state rather than re-deriving it in the timer, because other code probably reads m_pStates. The test extends the letter-order case, where wmpcd://0 is D: but the loaded first track is on R:. Firing the timer should call MusicLoadAudioCd with R:. After Music Back, firing it again should record no steps.